Deleting a workspace whose name is too long for the Delete Workspace pop-up fails today. The pop-up shows the name shortened, and that shortened text is what gets deleted. The workspace the user picked is never removed. Long names should still appear shortened in the pop-up, but choosing one must delete that workspace under its full name.

Today DeleteWorkspaceDialog builds each pop-up item from TruncateUIStringInMiddle(name, 100, 0.25), so any name over that length becomes shortened text. GetChosen then returns the selected item's text as UTF-8, and that shortened string is what names the workspace to delete. No workspace has that name, so nothing the user picked is removed. I'll keep the shortened label for display, since the pop-up is narrow. The dialog will own a copy of the names, and GetChosen will return names_ at the selected ID as a UTF16String. This works because each ID is the item's position. An ID out of range gives an empty string. Matching the text back to the names could pick the wrong one, because two long names can shorten to the same label.

ChooseDeleteWorkspace has to use the UTF-16 result directly instead of converting text back. The test creates a name of about 125 characters. It checks that item 1's text is shorter than that name, selects item 1, and then expects the list to be back to "A" and "Edit".